When Velmora is started with administrator (root) rights, for example through sudo or pkexec, it is supposed to hand itself back to the ordinary user and quit. Today it starts again as root, or fails to start again without telling anyone, and the user is left with nothing on screen. It should start again as the user who invoked it. If that cannot be done, it should show a message saying why and asking the user to start Velmora themselves. The shared update and thumbnail folders should also be usable by every user of the machine, not only by whoever created them first.

In FormCreate, a start carrying --Admin logs "GR:Restart not as Admin", marks StartupAborted and calls RestartProgram with an empty program and no elevation, ignoring what it returns. RestartProgram, for a non-elevated request, simply calls LaunchProgram. Under sudo or pkexec that new process inherits root, so the program that was meant to drop its rights starts again as root. When the launch fails the window just closes with no explanation. In SetDefaults, only the public path itself is created with mkpath. If root creates it, probably nobody else can write the update cache or thumbnails kept under it.

I'll make RestartProgram, when running as root and restarting itself, look up the invoking user and launch as that user. It will take an optional why string that reports the reason for any failure. If the user is unknown and --Admin was given, it starts nothing and returns false rather than quietly running as root. FormCreate then shows a translated message built from a new MainWindowTexts entry, with the reason filled into %1. I translate with Xlate first and then call arg, so translations keep the placeholder. Other texts in this file use %s, but arg needs %1. In SetDefaults I'll create the "updates" and "thumbCache" subfolders through a shared-folder helper from the installation header. Whether that helper also creates the public folder itself, as mkpath did, still needs a look.

The restart test should record the uid of the restarted program alongside its arguments. Run as root with SUDO_UID and PKEXEC_UID unset, the restart must fail, the reason must mention SUDO_UID, and no output file may appear. With SUDO_UID set, the restarted program must run under that uid. The test folders must let the other user in and write output.